The character counter can report a wrong total as if it were a good count. On a local disk it takes any read that returns fewer bytes than asked as the end of the file. A disk that fails partway through a read returns the bytes before the fault, and the error only comes with the next read. So the counter counts the first part of the file and reports success.

What is wanted:
- A short read ends the file only where the file really ends.
- A read failure partway through gives no count, on any device.
- Otherwise the whole file is counted.

Today ReadBlock takes a flag, fShortReadEnds, which CountOpenFile sets when the kind is FsLocal. With the flag set, the read loop stops after the first read that returns anything, so a short read ends the block and, through BlockLast, the file. Without it, the loop keeps reading until a read finds nothing. The tests model this behaviour through the ReadFileAt seam. ModelReadMax caps every read, and ModelReadFailsAt fails a read with ERROR_LOCK_VIOLATION. WhatTheOpenReachedDecides caps reads at 1000 bytes of a 3000-space file. It expects 1000 on a local disk and 3000 on a redirector, a remote disk or a virtual disk. So the test pins the truncation as correct behaviour.

That premise is wrong. The header comment says a local file system reads all it is asked for except at the file's end, but a disk that fails partway hands over the bytes before the fault. The failure shows up only on a further read, and with fShortReadEnds we never make that read. The count comes back with fOpened true and a total for only part of the file. A redirector may also return a short read anywhere in the file. The fix is to treat a short read the same way on every device.

The plain way would be to drop the flag and always read until a read finds nothing. That costs an extra read on every file, and most files end within the first block. Instead I take the file's size once, after the caller's own first read of block 0. ReadBlock then keeps going after a short read until the block is full or its offset reaches cbFile, which is kept in CountRun where fShortReadEnds was. Where the size cannot be had, the file ends at a read that finds nothing, as the non-local path does now. ReadBlock gains a cbDone argument so the caller can finish a block it has already started.

FileSystemKind then says nothing about read lengths. Its remaining job is to decide whether the helper's reopened handle needs checking. A local file system reopens the very file; a redirector may open by name again. So the comment on the enum needs rewriting. The comment on ReadFileAt and the one in read_at_win.cpp also need rewriting. The seam no longer exists to fake short or failing reads. It exists only so a test can hold block 1 back (ModelHoldBlock1) and be sure the helper reads and that block 2 is read first.

In the tests, ModelReadFailsAt and ModelReadMax go away, along with the branches in the model's ReadFileAt that used them. Failing and short reads should be exercised against a real file system that injects faults, not modelled here. The failure half of AFailedReadOrAStopGivesNoCount therefore leaves this file. What remains checks only that a stop raised beforehand gives no count, alone and with a helper, so I rename it AStopGivesNoCount and its file to stopped.txt.

WhatTheOpenReachedDecides no longer caps reads. Each case now says only whether the file is counted: every accepted reach must give the full 3000, and every refused one -1. This pins that the device's kind no longer changes the total. The tests against the fault-injecting file system still need to pin the other half. A read that fails partway on a local disk must give no count, and reads that come back short before the file's end must still give the whole count.